The seeded random number source that the random level generator draws from is named and filed as though it belonged to the level model. It is really a general-purpose utility that other parts of the program could use. It should live with the shared utilities and carry a name that says what it is, a seeded source of randomness. Every caller should use it under that name. Levels generated from a given seed must come out exactly as they do now.

Today this test file builds a `SeededDraws` from a seed and hands it to `RandomLevelGenerator`. It does this in four places: the closed-course check over seeds 1 to 200, the same-seed determinism check, the missing-or-misshapen-piece check with seed 3, and the shipped-pieces check over seeds 1 to 100. The type comes from a model header, but nothing about it is level-specific. I am moving it into the util area as a random source, with the seeded implementation renamed to `SeededRandom`. A type alias under the old name would keep the build green with less churn, but it would leave two names for one thing. It would also keep model code as the apparent owner. A clean rename across every caller is clearer.

The other callers change at the same time: the seed-search tool, the command-line `randomLevel` entry, `LevelCommands` in the editor and its test. In the editor, `setRandomDraws` becomes `setRandomSource`, and that test's include moves to `util/RandomSource.h`. This file's include probably needs the same update, so I still need to check it. The rename must not touch how numbers are produced from a seed. The existing tests already pin that down. `SameSeedGivesTheSameLevel` compares generated text across runs, and the editor test compares a command-generated level with a direct generator run on seed 5. The seed loops and the seed-3 problem report keep their exact expectations, so any drift in the random sequence would show up there.